The envmap command carries its own star-drawing engine: geometry, layout, units, raster and faint-light code all live under lib/envmap. Plate rendering needs the same drawing. The drawing should become one shared sky-map engine with one set of names for layouts and units. The command's printed summary and help text must read exactly as they do today.

This command file prints the run summary. It compares o.layout against EnvmapLayout::kLatLong to print "lat-long" or "cube". It builds its help text around ENVMAP_PLATE_FACTOR, taken from lib/envmap/envmap_units.h. Both names belong to the envmap-only engine I am moving out. The renderer will now build a SkyMap and hand it to a SkyMapRenderer. Layouts and units become SkyMapLayout and the SKY_MAP_* constants. Raster helpers such as sky_map_raster move into libimgops. So this file has to follow the new names. I would rather rename everywhere than keep envmap aliases, because aliases would leave two names for one thing.

Here the work is mechanical. Drop the envmap_units include. Pull in libimgops/stars.h, which probably brings the shared layout and unit definitions along, though that still needs a look. Then swap the layout enum and the plate-factor constant. The comparison and the help text must come out the same. A test should check that lat-long and cube maps still print the right word, and that the help text still shows the same plate-factor value. The envmap test helpers move to SkyMapGeometry and SKY_MAP_ARCMIN2_PER_SR in the same way.